When someone clears a class's 教学部 cell in the base-table grid, the stored value becomes NULL. The task-setting dialog then probably stops offering that class's major, and initialising tasks skips those classes. Such classes should still be listed and get their tasks created.

The base-table grid writes NULL when a user empties the 教学部 cell of a Class row. The task-setting dialog fills cbbMajor from classes, and initialising inserts unset CoursePlanTask rows for the chosen grade and major. Both queries probably filter on 教学部, for example by equality with the current office. NULL never matches equality, so these classes probably drop out of the major list and out of initialisation. I still need to check the actual filter in the dialog's SQL. The fix is to treat a NULL 教学部 as belonging to the office, most likely by adding an "OR 教学部 IS NULL" condition or using COALESCE. It has to go in both the query that lists majors and the one that initialisation uses, so the two stay consistent. The alternative is to stop the grid from storing NULL. That would leave existing NULL rows broken, so I would rather handle NULL where the data is read.

The test sets 教学部 to NULL for the kGrade/kMajor classes before opening the dialog. It asserts that cbbMajor still finds kMajor. It then checks that initialising raises unsetOfPair() above its earlier value. That pins down both symptoms: the major still appears in the list, and its tasks get created.